List-only input (a click on a list entry, the mouse wheel) is routed by checking a control's kind tag and then static-casting it to a list box. This is repeated in the event loop and the form canvas and is easy to get wrong. The goal is a single type-checked way to ask a control whether it is a list box, so that list input cannot reach a control that is not one.

Right now EventLoop::deliver handles a list_click by comparing target->kind() against ControlKind::list_box and then doing a static_cast to forms::ListBox&. FormCanvas does the same in its mouse-release and wheel handlers. The cast is only correct if the kind tag and the real type always agree, and every call site has to repeat that pairing. I plan to add a virtual as_list_box() on Control that returns null by default, with ListBox overriding it to return this. That ties the answer to the dynamic type. A dynamic_cast would also work, but a virtual hook is explicit, and its comment documents which input only a list accepts. The kind() tag stays for the painter, so its comment changes to say that.

In deliver, a null result folds into the existing bounds check on input.entry, which keeps the early return for non-lists, negative entries, and entries at or past item_count(). Control needs a forward declaration of ListBox. A test should check that a list_click on a non-list target sets no index and returns before dispatching Click. It should also check that an out-of-range entry returns before dispatch, and that a valid entry sets the list index.